Binary data introduced by \bin inside a skipped destination, such as an \*\objdata group, is not passed over. Its raw bytes can look like braces, which throws off group nesting and lets hidden text leak into the output. Binary data should be skipped wherever it appears.

In controlWord the \bin case is reached only after the early returns for Destination::Skip and SkipUnlessUd. So inside a skipped group m_tokens.takeBinary is never called, and the tokenizer reads the payload as RTF. A "}" byte then closes the group early. Also, while m_skipCount is positive, \bin is exempt from the decrement, so its data can even be appended to a picture while characters are still owed after \u.

I want binary handling to come first, before any destination check, so the payload is always taken from the token stream. After \u the binary block should count as one skipped character. I'll route that through a helper, probably named consumingSkippedCharacter, that decrements m_skipCount when it is set, and append to m_pictures.back() only when nothing was consumed. A test should put \bin1 followed by a literal "}" inside an \*\objdata group and check that "hidden" does not appear in the output.